The test AKeywordAloneAtTheEndOfTheText calls si_trova on the temporary returned by s.controlla(). The returned problem pointer then points into a destroyed result, so later reads of p->messaggio are undefined behaviour. The test should keep the result alive, and this mistake should be rejected at compile time from now on.

si_trova takes a const EsitoCompilazione& and returns a const Problema* into it, or nullptr. A const reference binds happily to a temporary. In AKeywordAloneAtTheEndOfTheText the result of s.controlla() dies at the end of the full expression, but p is then dereferenced for its messaggio. This probably passes by luck today, yet it is a dangling read. I want the compiler to refuse this pattern.

Deleting an overload of si_trova that takes EsitoCompilazione&& does that. Rvalues prefer the deleted overload and fail to compile, while lvalues still pick the const& version. I'll add a comment saying the problem points into e. The offending test then stores the result in a named const EsitoCompilazione e before the call.

Other helpers like dopo_arresto take the same const& and may need a look, but they probably don't hand back a pointer. Other call sites that pass a temporary will now fail to build, and that is what shows them up. The test's own assertions stay the same.